The program replaces whole files (set.ini, playlists, the start-up entry) and deletes files by path. In shared folders such as a family NAS or a synced folder, someone else can swap a folder for a symbolic link between steps, and a write or delete can then land in a different folder. Every whole-file replacement should act on the folder it actually opened. Settings files must keep today's behaviour: when set.ini is a symbolic link, the file it points to is replaced and the link stays a link.

This header gives set.ini its own atomic replacement. WriteFileAtomically writes to a temporary file in the same folder, flushes it to disk and renames it over the target. It keeps an existing file's permission bits, and its owner where allowed, and a new file gets 0666 less the umask. A symbolic link is followed to its final target. Playlists and the start-up entry probably have similar path-based code of their own. None of it holds the folder open, so a folder renamed and replaced by a link midway sends the rename somewhere else.

I want one replacement and one deletion for the whole program, in a shared folder-handle module, where a folder is opened once and each step names a file inside that open handle. WriteFileAtomically then becomes a thin settings-specific wrapper. It resolves the link chain the way it does now, because for settings a link is deliberate, unlike for playlists. It then hands off to ReplaceFileIn with Synced durability, so it still reaches the disk before returning. I need to check that the shared code keeps the permission and owner handling this one had, since the new comment no longer promises it.

FileSignature moves into the shared header, because the shared replacement returns it and folder identity uses it. This header includes that one instead of defining its own. The CheckReplaceable comment should say "not read-only" to match how the shared code reports a refusal. Call sites that included this header only for the signature or the replacement switch to the new header, including the playlist test and the UI file. Tests should pin down that writing set.ini through a link leaves the link in place and changes the target. They should also check that the returned signature equals StatSignature of the new file, and that a write through an opened folder never reaches a folder swapped in by a link.